Setting up visible-module detection on a large level is slow, and most of that time sits on the user-interface thread. The records are laid out there, and tens of megabytes of triangle data are written record after record. The pair search then starts its own set of workers from scratch. It also allocates memory for every pair it tests, and its shared progress counters sit side by side, so the workers contend on them. The set-up and the search should both use the cores the level already has. The results must still match the straightforward reference search exactly.

Today the detector's constructor builds the records on the calling thread. Each VISMODULE gets its name, module pointer, first triangle and centre, plus a world matrix, while the walk adds up the triangle counts the workers found for the shapes. The shapes' boxes and triangle counts are made before the walk, and the world-space triangles and each record's hierarchy after it, on a HeavyPass the constructor creates itself. The triangles live in a std::vector on the large-block allocator, so huge pages cut down page faults, but the data is still written in one long stretch. Each TriangleBvh probably owns its own boxes, nodes and ordering, which means many separate allocations.

I want the whole set-up to happen on workers while the user-interface thread only waits, as the comment at the top should now say. The calling thread still needs one short serial walk, because records must be laid out in module order, as one walk would. For each module it records the first triangle, the triangle count (looked up from the per-shape counts) and the first hierarchy node, using TriangleBvh::NodeCount. With those offsets known, every record can be filled in independently. So I move the triangles, boxes, node array and order array into four level-wide arrays of the worker-filled kind. Each record writes only its own slice, and its hierarchy probably refers into those slices instead of owning storage. I still need to check that TriangleBvh accepts external storage like that. The rest of the work moves into a private SetUp that takes the pass.

I also add a second constructor that takes a HeavyPass by reference, so a caller can reuse the same workers for the search afterwards instead of starting new ones. The existing constructor keeps its signature, builds its own pass and calls SetUp, so current callers are unaffected. VertexLighting gets the same pair of constructors in the same change, which keeps the two heavy passes consistent.

In the search, SeesFromSide and NearestFirst currently return or build fresh vectors for every pair. That means allocator traffic on every core in the hottest loop. I give each worker a Scratch holding the distance-sorted pairs and the from, to and ordered index lists, kept alive across pairs. RunParallel takes one Scratch per worker, and NearestFirst fills an output vector passed in by reference. The worker index that HeavyPass::Run passes to its callback is what picks the Scratch. NearestFirst must clear its output before filling it, or leftovers from the previous pair will silently change the ray order. That is exactly the sort of bug the exact-equality check against the reference should catch.

The four atomics (ray count, pairs done, current pair, pair count) are written by all workers. At present they sit next to each other and right after m_RecordBvhs, so every increment bounces one cache line, which may be shared with data the search reads. I give each one alignas(64) so they land on separate lines away from the records. Taking a fixed 64 is simpler than querying the hardware interference size, and it matches common x86 lines.

Edge cases to watch: modules without a shape get a zero triangle count and zero nodes, and their firstNode offset must still be recorded. An empty scene must give count zero and empty arrays. Modules that share a shape must each get that shape's count, which the lower_bound lookup over the sorted shape list handles. Tests should check that both constructors produce identical records, triangles and hierarchies. They should check that triangles come out in module order whatever the worker count, including a single worker. And they should check that the fast search still equals the reference search exactly, including after a cancel.